Typing in the property strip repaints the cash flow outlook on every keystroke, and the grid of outlook cells is a costly part of that. Each cell paint should be cheaper, but nothing on screen may change. Figures such as "($12,345)" or "$7,001", and words such as "Infinite" or "office", whose letters a font may join, must look pixel for pixel as they do in a plain frameless field with the cell's font, alignment, margins, size and palette. A faster grid that draws text differently is not acceptable.

The outlook keeps two grids of frameless QLineEdit cells, and both are repainted whenever a keystroke updates the outlook. I see two ways to make that cheaper. Plain figures are digits, currency signs, commas and parentheses, so they can be laid out without the text shaper. And a cell whose palette fills its whole background can be marked opaque, so the cells behind it are not painted first. Both carry risk. Skipping the shaper for every cell would break any word whose letters the font joins, such as "office". Marking a cell opaque when its background does not actually fill it would leave stale pixels.

So the outlook widget keeps m_cells, a list of the cells in both grids, and a markOpaqueCells step. Whether a cell is really opaque depends on its final palette and style, and those are probably only settled once the widget is shown. I therefore mean to run the step from showEvent. I also mean to redo it from changeEvent, probably on palette, style or font changes, with m_opaqueKnown recording whether the work is done. The no-shaping strategy must be used only for text made of figures. Text with letters, "Infinite" included, has to keep the font's normal strategy. That choice should be made each time the text is set, not once at build time.

The test should pin the visible result, not the mechanism. It shows the strip and drops the cash flow onto the outlook. Then it grabs the first five-year net cash flow cell for a negative figure, "Infinite", a positive figure and "office". Each grab is compared against a frameless QLineEdit that has the cell's font with PreferNoShaping cleared, and the same alignment, margins, size and palette. The images must be equal.